The AEM handler does too much work for every line it reads. Each line builds two result records and then copies them into the job, and a record is over a kilobyte. It also allocates temporary byte arrays just to split off the value and to hex-encode the raw bytes. On a busy or slow machine (for example, under instrumented test builds) this per-line overhead adds up. The handler should produce the same results for each line without the extra copies and allocations.

Today `lineValue` copies everything before the first tab into a new QByteArray before calling toFloat. `onDataReceived` fills two local CJobResult objects, reserves two slots and calls addResult on each, so both large records are copied. The text value also comes from a temporary returned by ExponentText, and rawdata is built with `line.left(MaxRawBytes).toHex()`, which makes two more heap buffers. None of this changes the output. It only costs time on every line.

I'll grow `job.results` by two and fill the new elements in place through references, as I'm doing in the PLX handler. That assumes addResult does nothing beyond appending, so I still need to check it. For the value, I'll parse from a raw-data view of the line's prefix rather than a copy. I need to confirm that toFloat respects the view's length and does not read up to a terminator. The exponent text goes into a stack buffer through a writer that takes the buffer and its size. The hex is written directly into `raw.textValue` with a nibble table, for `qMin(line.size(), MaxRawBytes)` bytes, followed by a terminator. That requires textValue to hold at least 2*MaxRawBytes+1 chars, which I must check. I'll keep lowercase digits so the output matches what toHex gave.

Tests should pin down that the value and rawdata texts are unchanged. That covers a line with no tab, a line longer than MaxRawBytes being truncated, and an empty line giving an empty raw string. They should also confirm the value lands at the first new index, after any results already in the job.